The test that checks that stateful objects allocate nothing when constructed leaves out several DSP and tracker types: CircularBuffer, Ring, Scale, FilterBank and TrackIdIndex. FilterBank also fails the rule today. Its constructor allocates a Scale on the heap and a five-element scratch vector of floats, and computeTriangleAreaBetween resizes that vector each time it runs. We want every stateful type to construct with zero heap allocation and to be covered by the test, so that later regressions are caught before the real-time path hits them.

The allocation test builds each type through make<T> under a counting allocator and fails if the constructor allocates. FilterBank would fail. Its constructor allocates through std::make_unique<Scale>() and builds points (5, 0.0f), a std::vector<float>. The scale member looks unused enough to delete, but I still need to check the source for any use of it. The points vector is only scratch space for computeTriangleAreaBetween, which fills it with left, peak, right, from and to and then sorts it.

I could keep a Scale by value instead of behind a pointer, but the member has no purpose, so removing it is simpler. For points, a member std::array would also avoid the allocation. A local std::array<float, 5> is cleaner, though, because it lets computeTriangleAreaBetween become static like computeTriangleY and fixSmallTriangles. That also removes the hidden mutable state from a function whose result depends only on its arguments. The sort and the early return when right < from or left > to are unaffected. With both members gone, the header no longer needs <memory>, and the source needs <array>. Callers that reach the function through an instance still compile after it becomes static.

In the test I add make<> entries for CircularBuffer<float>, Ring<float>, Scale, FilterBank with Scale::Type::linear, and TrackIdIndex, along with their includes. The other types may also allocate in their constructors, and I need to check that before relying on the test passing. The test should confirm that a default-constructed object, or for FilterBank one built with a scale type, records no allocations. It checks construction only, not later calls that set sizes.